When `ostrevan-cli scan` cannot open the serial adapter, it reports only the generic connection error. That error does not say which device path it tried or what went wrong with it. The other commands that connect should now explain such failures in terms of the device, and scan should match them.

With `--json`, scan should carry the device path in its report. Its report should also use the same top-level shape as the other commands. Scripts and users need to see which port failed and why, without guessing from a library code.

Today scan's `Report` builds its JSON by hand. It puts `ok` and `exit_code` next to `interrupted`, `attempts`, `modules` and `passes`, then writes `JsonText(json)` straight to `context.Out`. In text mode a failed connection prints `"ostrevan-cli: "` plus `ForTerminal(result.Error)` on one line. `result.Error` is whatever the scan produced, so a port that is missing, busy or not permitted shows up as a bare library message with no path.

The shared command code is getting a common way to handle this. `PrintJson` wraps the fields in an `Envelope` with the exit code. `Fail` prints a multi-line message with the `ostrevan-cli: ` prefix on every line. `Connect` checks `DeviceOfRun`, that the failure came at the init stage, and `IsDeviceOpenCode`, and when all three hold it rewrites the error as "Chyba inicializace připojení - " followed by `DeviceFailureText`, and adds a `device` field.

Scan does not go through `Connect`: it opens the link inside the scan run and reports failure through `ScanResult`. So I have to repeat the same decision in `RunScan`. The condition is that `DeviceOfRun(context.Options, data)` yields a device, `result.ConnectionFailed` is set, and `IsDeviceOpenCode(result.InitCode)` holds. When all three hold, I replace `result.Error` with the prefixed `DeviceFailureText(*run, result.InitCode, result.InitText)` and remember `run->Path`.

I could have routed scan through `Connect`, but the scan owns its own connection lifecycle and progress reporting. Keeping that intact and only reshaping the message is the smaller move. `ScanResult` has to expose the init code and the library's text for it, so `Scan.h` and the scan code need a look to make sure `InitCode` and `InitText` are filled at the init stage.

`Report` then takes the device path as an extra argument. In JSON it sets `device` only when the path is non-empty, so failures unrelated to opening the port keep their current fields. It hands everything to `PrintJson` with the exit code instead of writing `ok` and `exit_code` itself. In text mode I call `Fail(context, kExitConnection, result.Error)` so the possibly multi-line device explanation is split and prefixed per line like everywhere else. I ignore its return value, because the exit code is already decided by the `ConnectionFailed`-first chain.

Edge cases matter here. The rewritten error only appears for init-stage device-open codes; other connection failures keep the old text. Found modules are still printed before the error in text mode. The interrupted and broadcast-note paths are unchanged. With the new includes (`DeviceText.h`, `LinkSettings.h`), the protocol and parity names switch from `ProtocolJsonName`/`ParityJsonName` to `ProtocolName`/`ParityName`, which should keep the same strings. I should check that those strings match what scripts already read.

Tests should pin down a scan against a device that fails to open. In JSON they should check the envelope's exit code is the connection code, `device` equals the path, and `error` starts with the init prefix. In text they should check each line of stderr carries `ostrevan-cli: `. A connection failure with a non-device code should produce no `device` key and the unchanged message. A successful scan's JSON should keep `modules`, `passes`, `attempts` and `interrupted`, and its protocol and parity values should be unchanged.